When a CASE is left without its END inside parentheses, as in "(CASE WHEN a THEN 1)", the SQL view fails to pair the closing ")" with its "(". That "(" then stays open, and every later pair and every caller relying on the pairing is thrown off. The ")" should still close its "(", and the unfinished CASE should simply stay unpaired, so both ends of every pair sit at the same depth. More translators and parsers now read statements through this view, so building it should also avoid needless case-insensitive comparisons and string copies.

Right now `VistaSql::empareja` keeps one stack for "(" and CASE. When a ")" or END arrives and the top of the stack is the other kind, it does a `continue` and pairs nothing. A ")" that meets an unclosed CASE is therefore dropped. Its "(" stays on the stack, so a later ")" or END can pair with the wrong opener, and the two ends of a pair may end up at different depths. Callers such as the Postgres translator, which splits arguments on commas at depth 0, need pairs and depths to agree.

My fix is to let a ")" close its "(" whenever one is really open. I take a snapshot of the parenthesis count before decrementing it. If that count is above zero, I pop any CASE entries above the nearest "(" and pair the ")" with that "(". The count equals the number of "(" entries left on the stack, because every ")" that closes pops exactly one, so the loop always finds a "(". A stray ")" with nothing open still pairs with nothing. END keeps pairing only when a CASE is on top, so an END inside a bracket opened after its CASE still stays unpaired. I could instead search the stack for the CASE, but that would pair across depths.

The loop runs for every significant token of every statement, so I read the token itself first. Only a one-character symbol can be "(" or ")", and only a three- or four-letter word needs the case-insensitive `es` check for CASE or END. In `entreSusComillas` I skip the replace when the closing character doesn't appear inside; the result is unchanged. Tests should pin down that "(CASE WHEN a THEN 1)" pairs the brackets and leaves CASE unpaired, that "CASE WHEN (x) THEN 1 END" pairs both, that END inside a later bracket doesn't pair, that a stray ")" pairs nothing, and that each pair's ends report equal `profundidad`.